The VST3 and LV2 state fuzzers each carry their own copy of the code that sends the processor's preferences to a temporary folder of the fuzzer's own. The copies can drift apart, so there should be a single place that sets this up for every fuzz entry point.

At present, LLVMFuzzerInitialize in the VST3 state fuzzer does the job by hand. It asks juce::File for a nonexistent child "kestrune-fuzz" of the temp directory, creates it, and sets KESTRUNE_PREFERENCES_FOLDER to its full path. The LV2 state fuzzer repeats the same lines. Because only the environment variable carries the folder to the processor, the setup must run before the factory or descriptor is touched. The test suites are getting the same kind of consolidation for their TemporaryFolder/HostSession setup.

I'll move those steps into a shared helper in an EntryFuzzing.h header. It returns the folder, and the call site keeps it in a function-local static so it lives for the whole process. This fuzzer then includes that header in place of juce_core directly, so the header probably has to pull juce_core in itself. The helper must keep the order: create the directory, then set the variable, and do it ahead of GetPluginFactory. A fuzz run should show that preferences land in a fresh temp folder rather than the user's real files.